In the truss design dialog, pressing OK with one strength box holding something that is not a number shows the error but can still keep changes from boxes read before it, such as the working condition factor. A failed OK should store nothing at all.

The test already covers the bad-number path. Edit27 holds "4OO", and pressing BitBtn1 returns 0 and shows "'4OO' is not a valid floating point value". SlendernessLimitCompression stays 400 and TrussDesignGroupCount stays 1. But all the other boxes still hold values equal to what is stored, so a partial write would go unnoticed. The OK handler probably reads the boxes one by one and writes each into PendingTrussDesign straight away, so a box read before Edit27 is already committed when the parse fails. I would rather parse every box into local values first and assign them only once all of them are valid. Snapshotting PendingTrussDesign and restoring it on failure would also work, but it is clumsier, and any later field would be easy to miss.

To pin this down, the test should change a box that is read earlier. Assuming Edit18 feeds WorkingConditionFactor, I set it to 0.8 before the failing press. Then I expect the factor still to be 0.9, with the single message, the unchanged slenderness limit and the group count of 1.